Word recognition sometimes marks loud, clearly spoken stretches as silence, and the words in them get lost. Those stretches should be heard again, each on its own, so the missed words are recovered. That needs the recogniser to be able to decode just a part of a document, not always the whole of it.

Right now SphinxDecoder::decode hears the whole document as one utterance. hear takes only a frame count, and SpeechResampler starts at the document's first frame. So there is no way to decode a stretch in the middle of the document. I'll add a decode overload that takes a first frame and a frame count. The existing decode will forward to it with 0 and doc.frameCount. Both first and frames get clamped to the document. hear and SpeechResampler take the first frame as well. The warm-up gets capped by frames rather than by the whole document, and progress gets scaled to frames.

Reading segments out of the lattice moves into a collect helper, so decode stays readable. Each hearing starts a new stream, so the segments' frames count from first. Callers have to add first back, and they also need to cap the results at the stretch's end. A test should check that a stretch decodes to segments that land in the right document positions. It should also check clamping when first or frames fall outside the document, and that a zero-length stretch returns success with no segments.